The full-HD benchmark compares the 3x3 filter's compiled path with a plain per-pixel evaluator, OpenCV's median filter and a plain copy of the picture. It says nothing about the quality measurement that `-q` runs. That measurement adds noise, runs the filter and a median baseline, builds a difference picture and computes figures for three comparisons. If the measurement gets slow, nothing flags it. I want the benchmark to time this whole measurement, without the file writing. It should report how long it takes relative to the compiled filter and state a limit for that ratio.

Today the file benchmarks the plain and compiled filters on a few circuits, OpenCV's median filter, and one copy of the picture. At the end, `main` prints ratios between pairs against a bound. For example, the copy must stay at least 0.2 of the compiled random 8x8 filter, so the filter takes at most five times as long as the copy. Nothing covers the quality path. That path now includes a structural-similarity computation with a separable 11-wide window, which is probably the most expensive part of it.

I will add one benchmark that repeats, per iteration, what `-q` does apart from writing files. It adds salt-and-pepper noise at 0.1 with a fixed seed of 7 to the shared picture, so every run measures the same work. It filters the noisy picture with the median-of-nine circuit through `filterImage3x3`, runs `median3x3` as the baseline, and builds `differencePicture` between the filtered picture and the clean one. It then calls `compareInterior` once with the filtered, noisy and median pictures against the clean reference. I use the overload that takes several pictures because it computes the reference's share once. I still need to check that `-q` calls it the same way, or the benchmark times something the tool does not do.

The filter result comes back as an optional, and I dereference it directly. That is fine because no progress object is passed, so nothing can cancel the job. The figures and the difference picture's pixel buffer go through `DoNotOptimize` so the compiler keeps them. Like the other cases, the benchmark reports in milliseconds with real time, because the filter uses several cores.

The new ratio puts the compiled median benchmark first and the new benchmark second, with a bound of 0.25. This follows the existing order of the pairs, so the whole measurement may take at most four times as long as the filter alone. The file needs the noise and picture-quality headers, and the opening comment should mention the new comparison. The check that matters is that printed ratio. If the similarity or difference code regresses, the ratio falls below 0.25 and the report shows it.